Web ingest follows redirects itself, hop by hop, and keeps cookies in a hand-written jar. That jar does not refuse cookies set for a public suffix such as "co.uk", so one site can set cookies that another is sent. The transport should follow the redirects and keep cookies for one fetch only. A redirect to a non-web scheme must still fail the fetch.

At present `getFollowingRedirects` sets `maxRedirects` to 0 and runs its own loop. It checks each hop with `isWebURL`, adds a Cookie header from `http::CookieJar`, and resolves `Location` itself. It throws a TransportError past `kMaxRedirects`. The jar has no public-suffix rules, and I would rather not maintain them. libcurl's cookie engine already has them. Setting CURLOPT_COOKIEFILE to an empty name in `setTransferOptions` starts that engine in memory, with nothing read and nothing written. Its cookies then live on the handle and only for this transfer's redirects. I gate that on a new `Request::cookies` flag, defaulting to false, so other callers are unchanged. The caller then sets `maxRedirects = kMaxRedirects` and `cookies = true` and makes one transport call.

Web ingest must still report fetchFailed(-1) when a redirect leads to a non-http(s) address. Today `throwIfFailed` maps CURLE_UNSUPPORTED_PROTOCOL to a plain TransportError. So I give that case a `RedirectSchemeError` subclass, which web ingest catches and turns into fetchFailed(-1). Other callers still see a TransportError with the same message. The header comment stops pointing at cookie_jar.hpp. Whether anything else still uses the jar needs a look. Tests should pin four things: a cookie set by a hop that redirects to itself is sent on the next hop; a public-suffix cookie is refused; a redirect to a non-web scheme gives fetchFailed(-1); and too many redirects still fails.